Symbol and word lookup run through side indexes built from standard-library maps. Only the global context has one; every other context scans its word block. I want one collector-aware lookup structure that every context and the symbol table use. For that to work, the root block must exist whenever anything is appended to it, and the collector must keep it alive.

Today root::init allocates its own 256-cell block with memory::alloc_cells. It then registers a mark callback with the collector so that the block survives collection. root::append assumes init has already run. Symbols and contexts are moving onto a hash-table series that lives in managed memory. Symbol init already appends its block cell through root::append, and the table code will probably want to anchor things in the root before the values layer has set up. So the root block should be owned by the memory manager itself. I plan to have init call memory::init and take memory::root_block, which the collector always marks. With that, the local mark callback and the collector include can go.

I am keeping the existing `if (block) return` guard in init and adding an `if (!block) init();` guard at the top of append, so a first append before init still works. I still need to check that memory::init can safely be called more than once, and that root_block is really marked on every collection. A test should append before an explicit init, force a collection, and then confirm that the appended cells and the indexes returned by append are still valid.